The log tests cover the same path twice. One test walks a table of thresholds and levels to check which records get through. A second test walks a table of levels and file paths to check the record's fields, letter and base name. It also needs a small helper and a capture opened wide so everything passes. Please fold these into one table-driven test. Each row should say whether the record is delivered and, if it is, exactly what it reads. The suite should shrink, and filtering and formatting should be covered together.

Today there are two tests that both call `MirvLog` in a loop. `LogFilter.DeliversFromTheThresholdUpComparingSigned` first checks that `GetHXLogLevel()` starts at 2. It then runs rows of threshold and level through `SetHXLogLevel`, counts the records that arrive and checks their level, and at the end expects the level to be left at -5. `LogRecord.HasEveryFieldTheLevelsLetterAndTheFilesBaseName` opens a `LogCapture` with -10 so that every level passes. It relies on `only_record` to take the single record and checks the timestamp header against a regex and the tail against an expected string. Both tests feed the same function, and the second only varies what the first ignores. That is redundant code, not a missing case.

I'll merge them into one test with a single row type: threshold, level, file, letter and base name. An empty letter means the record must be filtered out. Each row sets the threshold, clears the capture, logs, and asserts a count of 0 or 1. When a record arrives, the test checks its level, the header and the tail. I build the tail from the letter and base rather than storing whole strings. That keeps every row short, and it makes clear that only those two parts vary.

I could have kept `only_record` and added a threshold column to the format table. But that helper hard-codes "exactly one record", and the filtered rows need zero. Taking `records()` directly and using `ASSERT_EQ` works for both cases. It also stops the loop before `records[0]` can be read from an empty vector. The cut-length test used the helper for its first record, so it moves to `log.records().at(0)`, and the helper goes away. Dropping `LogCapture log(-10)` for the default capture is only correct because each row now sets its own threshold.

The rows have to keep every boundary both old tables had. On the filter side they cover just below and at the threshold for 2, 5 and 0, and the signed cases: -1 passes at -5, and -6 does not. On the format side they keep D, I, W and E for levels 1 to 4 and "?" for 0 and 5. They also keep base names after the last '/', after the last '\\' when there is no slash, a trailing slash that leaves an empty base, and the 31-character limit on a 32-character name. I interleave these so a delivered row also sits on a threshold edge, for example level 1 at threshold 1 and level 4 at threshold 4. The filtered rows use a plain "f" file and no expected fields.

The opening check that the level is still 2 and the closing check that it ends at -5 stay. They depend on this test running before anything else changes the level, which the old filter test also assumed. The new test now sits first in the file, and I should confirm nothing earlier in the binary touches the threshold. The sink-callback comment further down says the same thing in more words than needed, so I'll tighten it to two lines without changing its meaning.

As a test, it should pin down four things together: delivery is signed and counts from the threshold upward, each delivered record carries the level it was logged at, the header has the timestamp and thread-id shape, and the field text, letter and base name are exact.